The report sources have inconsistent line wrapping. Some statements overrun the line width, for example the footer in SymbolTableListing. Others are split where they would fit on one line, such as report::Rule. Formatting should follow the project's column limit, with no change to the generated report text.

In SymbolTableListing, the footer is built from a rule, the "TYPE T: ..." legend and a second rule, with the first rule and the legend on a single line that runs far past the width used elsewhere. The header ternary is wrapped with its ":" aligned under the "?". Meanwhile report::Rule's one-statement body is spread over three lines, and the CODE TABLE heading in CodeTableListing wraps with a continuation aligned under the opening quote. This looks like hand formatting rather than a consistent formatter pass, probably with a column limit somewhere over 100.

I am reflowing to match the formatter's output. The header moves to a new line after "=". The footer is broken at each "+". Rule collapses onto one line. The CODE TABLE literal moves to its own indented lines. Every string literal, concatenation order and the reserve computation stays identical, so the output must not change. Existing listing tests should keep passing byte for byte, including the "\r\n" line ends. A check that a formatter run leaves these files unchanged would keep the style from drifting again.